The published site treats any result that has been entered as final. When a result has been recorded but does not yet stand, the crew pages, schedule and bracket still name a winner, show the verdict, mark a crew as lost, and advance the winner into the next race's slot. Such results should instead read "to be confirmed", with no winner, verdict or advancement, until they stand. Round names should also read the same everywhere on the site. The current labels like "Heat" and the bracket's "Semi-finals" or "Round N" headings do not match each other.

Right now every published view decides things with race.HasResult(). SetOpponent turns a decided feeder into a "c" crew key. RaceOfCrew fills Result and Verdict. RacesOfCrew stops after the first race the crew did not win. SlotLabel names a feeder's winner. The schedule rows and bracket cards highlight the winner. So a result that is only recorded looks exactly like one that stands. Round names come from Trimmed(Draw::RoundName) in some places and from a local RoundHeading in the bracket, so they disagree.

I'll move the rule into one shared site header that every page includes. ResultStands(draw, race) decides whether a result is published. SiteRoundName, SiteRaceTitle and NamedByNumber handle naming, and SiteCrews and SiteTimeText fill in crews and times. The alternative is patching each HasResult call site with its own check, but those checks would drift apart the same way the round names did. RaceTitle moves out of this file and into the shared header as SiteRaceTitle. I'll drop its declaration and update the header comments on Round, Result and SlotLabel.

For a recorded but unconfirmed result, RaceOfCrew sets Result to the shared "to be confirmed" text and leaves Verdict empty. RacesOfCrew now breaks on the published Result being "lost", so an unconfirmed loss no longer ends the crew's list. The feeder cases need care. A feeder whose result doesn't stand leaves the OpponentKey as "w" plus the index, and SlotLabel falls back to "Winner of race N" when the feeder is named by number, otherwise "Winner of an earlier race". Tests should check these things:
- an unconfirmed race gives "to be confirmed" with no verdict and no crew marked as won;
- the crew's race list continues past it;
- slot labels and opponent keys for the next race don't name the pending winner;
- a standing result behaves as before;
- bracket headings and crew round names agree.